The skin encoder and painters call each picture's layout record `spec`, which reads as a specification rather than what it is: one entry from the console's skin layout table. Rename it consistently across the structs and functions so the code says what the value is.

Today `Encoded` and `Picture` each carry a `console::layout::SkinImage` member named `spec`. The free functions that take one, such as `PaletteGroup`, `DitherFor`, `Masked`, `Compose` and `Plain`, also call their parameter `spec`, and so do the loops over `SharedImages()` and `ThemeImages(theme)`. The value is simply a row of the layout table, with its name, set, width and height, so "spec" misleads. I am renaming it to `entry` everywhere in one pass, so the header, the struct fields and every use stay in step. Leaving some functions with `spec` would keep the confusion alive.

This is a pure rename, so nothing should behave differently. Palette grouping, the dithering threshold and the bitmap row layout all stay as they are. The multi-line ternaries in `PaintShared` and `PaintTheme` need their alignment adjusted, because `entry` is one character longer than `spec`. Other code that reads `.spec` on a `Picture` or `Encoded`, such as writers or tests, probably needs a look too. The build will catch any that I miss. The existing encode and paint tests should pass unchanged.